The account tab's sign-in error dialog is not tested for layout. A long failure message can produce a box as wide as the screen, or one that wraps a sentence every two words. The dialog should show a few lines at a sensible width.

The keyring failure also still reads "Couldn't read your stored sign-in (-25308)." Users should instead be told that sorv.ane couldn't use the system keyring, where it keeps the sign-in, and that they should start or unlock the keyring and try again.

Finally, the tests' denial setup and sign-in scopes should match what the app really does.

The account-tab test checks that the sign-in alert has the title "Sign-in failed" and the expected informative text. It says nothing about the box's size, so a bad width would pass. I want it to wait until the alert is visible and find the QMessageBox's informative label by its object name, qt_msgbox_informativelabel. The label's height must be at most three line spacings of its font metrics, and the whole alert no wider than 560. Each failure message should print the measured height or width so a regression is easy to read. The visibility wait matters because the geometry is only settled once the box is shown.

The keyring case still expects the old text with the raw status code. The user-facing wording is changing to the keyring explanation and the advice to start or unlock it, so the account-tab expectation needs the new sentence. A sibling test's analytics "reason" strings are moving to a form like "TolvernError:keychainFailure:-25308". I keep my edits to the displayed text here. The bridge's error mapping that produces both still needs a look on its own.

The tab's config hard-codes the scopes as openid and tolvern.account. That can drift from what the bridge really asks for. I'll take the scopes from TolvernAccountBridge::makeConfig(&m_network, std::nullopt) instead, so the test always requests what the app would. Mirroring the list is simpler, but it would go stale silently if a scope were ever added.

The denyNext helper posts to the peer's /peer/deny endpoint through m_browser, waits for the reply and checks for a 204. The same block appears in several test files. I'll replace it with a call to the OIDC peer's own denyNext, wrapped in QVERIFY2 with the peer's errorText. That way a failure says why, and the knowledge of the endpoint lives in one place. It also lets me drop the QNetworkReply include here. I should check nothing else in this file still uses QNetworkReply before removing it.

On edge cases: the height bound has to hold on a machine with a different default font, which is why it is measured in line spacings and not pixels. Only the width uses a fixed pixel limit. The alert must still have exactly one button, reading "OK", and the tab must still end signed out with the provider buttons idle after the keyring failure. Those checks stay as they are.